The move tree in the game panel prints each move in its short form. When two captures share the same start and end squares but take different pieces, they print identically. That makes it impossible to tell them apart. The tree should show each move unambiguously, the same way the database list and the move choosers show it.

Right now TTreeBuilder::AddMove turns game_.Moves[slot] into text with MoveToText, using the stored type_, notationMode and takeChar. That formats the move on its own, without looking at any other move. In draughts, two captures can start and end on the same squares and differ only in the pieces they take. Their text then collides.

The fix belongs in one shared helper in navigation, SlotMoveText. It rebuilds the position before the slot with PositionAt on the move's parent and generates the legal move list there. It then calls UnambiguousMoveText. For non-captures (lt == 0), or if PositionAt fails, it keeps plain MoveToText, so the cost of generating moves is paid only for captures. The tree, ListMovesText and the new-move chooser in both AddMove paths should all call this one helper, so the texts agree everywhere.

The tree passes slot along with options_.notationMode and options_.takeChar, and it needs to include game/navigation.h. A test should build a position with two same-square captures and check that the two tree items get different text, while a plain move's text stays unchanged.